The record grid's current-row tracking is duplicated in the load-case and plan-name grids, and each reads a row's key back from what its first cell shows. Move it into the shared grid so a beside window learns each new current row's key reliably.

Today CCmdRecordGrid takes a row's key by parsing the text of column 0, formula-converted, with atol. That means a key follows what the user typed or what a cell shows, not the record the row was filled from. On top of that, each derived grid does its own current-row bookkeeping: the load-case grid has its own m_nLastRow, RowKey, ProcessKeys, button handlers and SelectRowOfKey, and the plan-name grid has CheckCurRowChanged and SelectRowByKey. I'm putting this in the base grid. RecordToRow keeps the key with the row (KeepRowKey/GetRowKey), and the key follows the row through inserts, removes and moves. The grid calls a virtual OnCurrentRecord whenever the current row differs from the last one it reported. Row 0 and the append row report nothing, and a new unwritten row reports key 0.

In this test grid I only need to override OnCurrentRecord and record each key in `told`. Tests should then check three things: keys, edit start, presses and SelectRowOfKey each report once per actual row change; a repeat on the same row reports nothing; and row 0 and the append row stay silent.